Loading a standard MIDI file slows down as the number of tracks grows. The table of pending notes is swept in full at the end of every track, even when the track left nothing open. Songs with many tracks should load without this cost per track, and notes still open at the end of a track must be handled exactly as they are now.

Today DropPendingNotes clears sysexOpen and shortNoteEnd, then walks all 16 * 128 entries of ctx.pending and resets each one, including its ended flag. Most tracks close every note they open, so this walk usually finds nothing to do, yet it runs once per track. I want a cheap count of slots that are not clean, so the walk can return early when the count is zero. A slot is not clean if a note is open in it or its ended flag is set. In OnChannelMessage, a new note makes a slot dirty only when the slot's old ended flag is false, because a slot with ended set is already counted. In CloseNote, the slot becomes clean only when ended ends up false, which is the case unless the note is one tick long and closes at its start time. Keeping the count this way avoids rescanning the table and avoids a second flag on every slot.

The count is reset to zero when a sweep does run. The new field has to be declared in SmfLoadContext and start at zero, which still needs a look. Tests should cover a multi-track file with a note left open, a one-tick note whose ended flag must still be cleared before the next track, and many tracks that are empty or fully closed.